In the browser build, settings saved from the pause menu are lost on reload, because files written there do not outlive the page. The menu also offers a window-size choice that means nothing in the browser, where the page sizes the picture itself. Saved settings should carry over to the next visit, and the browser should not show the size option. The desktop should behave as it does now.

The platform header is the contract each backend (sdl/, web/) fulfils for the shared kit: window, events, clock, audio and fonts. It has nothing about keeping settings. The pause menu's save in comforts.cpp writes the settings file and stops there. In the browser that file is gone on the next load, so the player's bindings and volumes reset. The menu also always offers scale, because nothing asks whether the window's size can be chosen.

I'll add two platform hooks and keep the shared kit ignorant of the browser. The first asks whether the scale is choosable: SDL says true, web says false, and openPauseMenu copies the answer into the menu. The second is a notification after a successful write, called with the path. The browser copies the text into localStorage, where the next start finds it, and the desktop does nothing since its file stays. I'd rather not route all file I/O through the platform: saveSettingsFile already works everywhere, and only persistence differs. save() should call the hook only when the write succeeded, never after the warning. Tests should pin down that a failed save does not call the hook, and that the menu hides scale when the platform says false.